There is no way to find out whether a Zivran script is valid without running it, and running it may write, append to or delete files. I want a `check` command, also reachable as `validate`, that reads, parses and validates one file exactly as `run` does, executes nothing, and exits 0 or prints run's error report with status 1. `--version` / `-V` should print the one-line version. Completion also falls short: file names with blanks split apart, directories gain no "/", and zsh installed on `$fpath` does nothing on the first Tab.

Today the command table holds completion, help, run, test and version, and `run` sends the file through lexer, parser, validator and interpreter in one go. Nothing stops after validation, so a user who only wants to know whether a script is sound has to accept its side effects. Validation belongs to the same front end `run` already uses. I will split it out as `CheckScript`, have `RunScript` call it before interpreting, and give the new `check` command exactly one required argument. Then both commands report errors identically and cannot drift apart.

For the second name I am adding an optional `alias` field to `Command` instead of a duplicate table entry. A duplicate would list `validate` in help as a command of its own and break the sorted table. With the field, help lists `check` once, `help check`, `help validate`, `validate -h` and `check --help` all print the same text, and that text has an "Aliases: check, validate" line. Commands without an alias, like `run`, must print no such line. The completion scripts build their names from the table, so `Names()` has to emit each alias after its command. The zsh `commands` array, now hand-written, should be generated the same way, and `validate` gets its own description entry.

`--version` and `-V` count only as the very first argument. There they print `ZVR-CLI v0.8 (Ember)` and exit 0 without running anything, even if `run x.zvr` follows. In any later position they are ordinary unknown flags: `run --version` should fail with "unknown flag: --version", and `version -V` with "unknown shorthand flag: 'V' in -V". The root help needs a `-V, --version` row, and bash should offer both spellings at the first word.

Bash path completion is the subtle part. `compgen -f` output is word-split on the default IFS, so "my script.zvr" turns into two candidates. `cur` also still carries whatever quote or backslash the user typed, so compgen searches for the wrong name. Directories get no trailing slash, which leaves readline adding a space after "examples". My plan is to use a newline IFS, strip a leading quote and unescape backslashes in `cur`, append "/" to each directory, and call `compopt -o filenames` so readline handles the quoting. The same branch serves run, check and validate. In zsh I suspect the first-Tab failure comes from a name mismatch. compinit autoloads the file as `_ZVR-CLI`, so `funcstack[1]` is never `_zvr_cli` and the script probably takes its sourced-mode branch instead of completing. Renaming the function to `_ZVR-CLI` makes both the autoload and the sourced path line up.

The tests have to pin all of this down. Help must list check first in the sorted order, show the alias line only where an alias exists, and never list `validate` or a second `check`. Each of check with no path, validate with no path and check with two paths must give "accepts 1 arg(s), received N". The version flag needs tests in first and in later positions. Completion output must include both names for bash, zsh and fish. The bash path cases run in a temporary directory holding an `examples` directory, "my script.zvr" and "mine.zvr". They cover a plain prefix, a backslash-escaped blank, a leading double quote, and multiple matches. A stub `compopt` prints what it was asked, so the tests can see the filenames option.

For zsh, one test writes the script as `_ZVR-CLI` into a temporary fpath directory and runs compinit. The first call must already produce descriptions, and the check position must reach `_files`. Fish should complete "examples/" and "my script.zvr" as single candidates. Every temporary directory is removed afterwards.